When a block has text beside a column of figures, the text and the figures sit at the same height, and textLines merges them into a single line. They should come out as two separate lines. Pieces of one real line that are only slightly apart should still be merged. Today the merge ignores how far apart the pieces are horizontally.

Right now textLines sorts the split boxes by y and then joins each box into the first earlier line it overlaps vertically by at least half the lower box's height. That vertical test is the only condition. A box of figures far to the right of some text, on the same row, therefore always gets joined to it. The fix is to also require the two boxes to be close horizontally. horizontalOverlap goes negative when there is a gap between the boxes, so I join only when the negated overlap is at most kLineGap times unit. I'm setting kLineGap to 2.0 as the widest gap allowed inside a line. Working in units, like the other constants, keeps the rule independent of scale. Boxes that overlap horizontally give a non-positive value, so they still join.

The header comment should say that joined boxes are also at most 2 U apart. The test should cover both sides of the limit. One line in two pieces 1.5 U apart must join into one line. A figure 2.5 U beside the text must stay as its own line. The existing split lines should keep coming out unchanged, in reading order.